The sources have drifted from the project's clang-format style, so they differ from what the formatter would produce. Includes are out of order: `<filesystem>` sits between the Qt headers. Some calls are wrapped by hand where the formatter would wrap them differently, some one-line function bodies are not expanded, and some continuation lines and trailing comments are misaligned. Every file should match the formatter's output exactly, so that a format check passes and later changes show only real edits.

Right now the singleton window controller test has `<filesystem>` sorted between `<QTemporaryDir>` and `<QWidget>`. It also wraps the second `initWithWindowNibName<PreferencePanelController>` call by breaking after the opening parenthesis, and it lays out the expected log vector one string per line. None of this changes behaviour. The file simply was not written by the formatter, and the same kind of drift shows up across the controller headers and sources. Examples are single-line bodies like `isWindowVisible()` and `engine()`, the misaligned `selector` parameter in `rejectWindowSpecificInitializationForSelector`, and a trailing comment in the small-views test that is padded too far.

I want to run the formatter over the affected files and keep whatever it produces, rather than hand-edit toward a style I might get slightly wrong. That means accepting its choices even where I might prefer otherwise. One case is keeping `"Other"` on the same line as the call and pushing `nullptr` onto an aligned continuation line. Another is packing the expected-texts vector two entries per line. Hand-tuning these would only bring the drift back the next time someone formats.

The edge case to watch is that reflowing must not alter string literals or the order of entries. The expected log texts still have to read as `head` plus each selector plus `tail`, in the order initWithWindowNibName:, initWithWindowNibName:owner:, initWithWindowNibPath:owner:, initWithWindow:. No test logic changes, so the existing tests are the check. They should build and pass as before, and a second format run should report no differences.